Several tests across the suite set up the same pair of folders side by side by hand: a 0700 "private" folder and a sticky 01777 "shared" folder inside a top folder opened to 0755. The copies have drifted in the order of their steps. The setup should live in one place so that every test gets the same layout, and a test should fail clearly when the folder modes cannot be set.

Right now the FileSetLock test opens its temporary folder to 0755. It then creates "private" and "shared", sets them to 0700 and 01777, and checks each chmod with ASSERT_EQ. The layer-config, R-tree, pack, import/export and merge tests each repeat the same seven lines, some in a different order, and two of the merge tests name the shared folder "folder". I'll move this setup into the temp-dir header as one helper that takes the TempDir and returns both paths in a small struct, so that callers can keep their own names through structured bindings.

Returning a struct and throwing means I can't use ASSERT_EQ inside the helper. It would need a void return and would not stop the caller. So the helper throws a runtime_error that names the top folder if any of the three chmod calls fails. That still fails the test, with a readable message. The header also needs sys/stat.h. The file's existing tests go on checking the same link and owner behaviour.